The game form logic carries a second set of OK checks, for a blank opponent name and for point boxes that are not whole numbers from 0 to 99, along with a record of which box should get the focus. Only the invalid-date message and its title are still wanted from this code. The extra rules should go, so they cannot drift from what OK actually does.

Right now `CheckGameForm` trims the opponent name and reports "Enter the opponent's name" when it is empty. It then scans the opponent's points row before the team's row. For the first box that is not all digits after trimming, or is longer than two characters, it reports "Enter the points as a whole number from 0 to 99". `GameFormProblem` carries a `GameFormField` and a box index so the caller can set the focus. `DateProblem` fills those in as `Date` and 0. The header comment says the date itself is checked by `RunDateCheck`, so the date message is the only part of this that still has a purpose. I am shrinking `GameFormProblem` to just `Text` and `Title`, and I am deleting `CheckGameForm` and the `GameFormField` enum. Keeping the enum with only `Date` in it would tell the caller nothing, since the date box always gets the focus.

With `CheckGameForm` gone, the header no longer needs `<optional>`. Any caller that uses `CheckGameForm`, `GameFormField`, or the `Field` and `Box` members will stop compiling, and those call sites still need a look. In the tests, the opponent and points cases go away. The remaining test, renamed `TheDateProblem`, should pin down the exact date text "Enter game date (MMDDYY)" and the title "Game Date Invalid". Any later assertion there on `Field` or `Box` needs checking too, because those members will no longer exist.